Resuming an interrupted run is unreliable. The login only ignores letter case for plain ASCII, and the run goes on under the spelling just typed, so one participant's rows can end up with different spellings. If the newest event row cannot be read, the login falls into a retry dialog that keeps coming back. A participant treated as new can inherit leftover trial, event and flow state. A resumed run does not continue exactly where it stopped, including partway through a year. Returning participants should pick up precisely where they left off, without duplicate rows.

Right now CheckNewUser folds both the typed login and each registered subject with an ASCII-only tolower and compares them. On a match it sets State().Trial from GetLastTrial and clears IsNewSubject. The Subject() keeps the typed spelling. GetLastTrial reads every column of the newest row through FieldValue, which probably goes to the error and retry path whenever a column is missing. That explains the looping dialog on a damaged event table. When the participant is new, nothing resets Trial, EventID, the flow flags or the bonuses. Whatever an earlier lookup left behind stays.

For matching, I will fold with utf8::fold so that non-ASCII logins match regardless of case. When a login matches, I will set Subject() to the registered text so that every later row uses the spelling already in the register. For the unreadable row, I will split GetLastTrial into a private readLastTrial. It reads fields with rs.Field and returns false if any one of them cannot be read, without opening a dialog. A false result counts the participant as new. GetLastTrial stays as a thin wrapper for its existing callers. A non-identifier table name still gives trial 0 and counts as readable. On any path that leads to a new participant, StartFreshRun resets Trial, EventID, the four flow flags, UserFlowPending, CurrentBonus and TotBonus. I also need an IsReturning flag on Visit, set only when a readable history is found, so later steps can tell a real resume from a fresh start.

Today PrepareRunState simply continues from the newest row. That cannot rebuild the middle of a year: stock, costs, pipelines and ranges all come from the full sequence of decisions. So for a returning participant I will replay the run from year 1 using the recorded decisions. StartFreshRun resets the state, the first inflow and outflow delays are set again through firstDelay, SizePipelines runs, and a pending flag is raised. TakeReplayPending then hands that flag to the code that drives the replay, once. SkipRecordedRows and ClearRecordedRows in the records code make sure that rows already in the database are not written a second time. Time-driven runs are left out because their years are not driven by submissions.

A replay is only sound when the history belongs to one consistent run. replayable checks two things. The event count must equal the maximum EventID, meaning the events are numbered 1..n with no gap. And the number of distinct trials between 1 and the current Trial that have a 'Submit Clicked' row must equal that Trial. Rows written under the older rule, which skipped the rest of a year, fail this check and keep continuing from the newest row. One edge case is a year-1 submission with no event row yet. Then Trial is 0 and the count is 0, so the replay goes ahead, and it must not depend on a recorded trial. I should make sure MAX over no rows, which is null, reads as 0 so that n == last still holds.

LastYearFinished answers whether the resumed year closed. It returns true when Trial is at or below 0. Otherwise the newest event must be "After Cost Calculation" and the year's first summary row, if there is one, must have a non-null CurrentBonus. I still need to check where its caller lives.

For tests, a damaged event table (with IsUserInFlow set in the newest row) should make the participant new with no message shown, and should leave Trial and EventID at 0 and IsUserInFlow false. A login that differs only in non-ASCII case should match and take on the registered spelling. A replayed resume should end at the same state as an uninterrupted run, with no duplicate event, summary or timing rows.